Apps in the suite start more slowly than they need to. Anything drawn before a form sets its own font still uses Qt's default face, for example an empty text box, an early size hint or a stock dialog. Each extra face loaded adds milliseconds to every start. Anything unstyled should use the suite's "宋体" 9 pt form face, which is loaded anyway.

Right now installFontSubstitutions only maps "宋体", "SimSun", "Trebuchet MS", "MS Sans Serif" and friends onto installed CJK and Latin faces. It leaves the application default font alone. Every form is drawn in "宋体" 9 pt. Still, anything that draws before its control's font is set falls back to Qt's stock default, so startup pays to load one more face, for example an empty text box's document, a size hint taken early or a stock dialog. The simplest fix is to also call QApplication::setFont with QFont("宋体") at 9 pt after the substitutions are registered. The family then goes through the same substitution list the forms already use. Setting the font per widget would miss the early and stock cases.

The function now does more than substitutions, so I'm renaming it installFonts and updating the comment. Every caller has to change: the apps, the test main, the sample host and the benchmark main. The fonts source also needs to include QApplication. The call must still come after the QApplication exists. A test should check that QApplication::font() reports the family "宋体" and point size 9 after the call.